The comments on the error guard in this handler support code mislead readers. They say statements are numbered 100, 102, 104, but lines that do no work take numbers too, so gaps appear. They also say a failing test counts as passed. The comments should describe the real behaviour so reported line numbers and skipped-guard behaviour are not misread.

The class comment on ErrorTrap says a handler's statements are numbered 100, 102, 104, and so on. Readers then expect every reported line number to match a statement. The numbering actually follows the lines in the order they stand, and lines that do no work still use up a number, so a report can show gaps. The comment on test() says "a test that fails counts as passed". That reads as if a false condition lets the guarded steps run. What the code does is different: passed starts as true and is only changed when condition() returns, so only a test whose evaluation throws is reported through step and treated as true.

I am changing only the comments, not the behaviour, so nothing else needs to change. Whether other docs repeat the old wording still needs a look. A test could check that a throwing condition is reported with its line and makes test() return true, and that a plain false still returns false.